A WiFi connection saved by the connection editor does not load back the way it was saved. The editor stores the security mode and cipher as the platform's numbers, such as auth='7' encrypt='32'. The connect path only understands keywords like "WPA2" or "AES", so for those numbers it gets no mode. It then scans and joins with whatever the access point advertises. The editor's own pages do the opposite: they read numbers but ignore keywords. Both readers should accept both forms. A saved connection should join with its saved mode and cipher, and a hand-written file with keywords should still work.

There are two readers of the `conn` element, and they disagree. `readWifi` fills the record for `conn_from_xml`. It sets `AuthMode` from `authByKeyword` and ORs `SecMode` with `cipherByKeyword`. Both functions only match exact keywords, so "7" or "32" gives 0. `conn_pages_from_xml` is what the editor uses. It ignores keywords and takes `auth` and `encrypt` through `readUnsigned`, accepting whatever number it gets. `conn_to_xml` writes numbers because the editor offers modes and ciphers that have no keyword. So the link reads an editor-saved element as an unset mode and falls back to a scan.

I want one pair of conversions that both readers share. I'll rename the keyword functions to `wifiAuthOf` and `wifiCipherOf` and teach them numbers too. Exact keywords are tried first. Then a numeric form is tried, and that form must be strictly decimal. A small `readNumber` helper accepts only a non-empty string of digits, at most 10 characters, so "5x", "16 ", "-5" and the empty string are rejected. I could reuse `readUnsigned`, but it takes any value and would let the two readers drift apart again. Its leniency may also differ from what `conn_to_xml` actually writes, which is worth a look.

Values get a range check, not just parsing. For the mode I accept 0 through 2 and 5 through 10, so 3 and 4 fall to 0. For the cipher I accept any combination of 0x01, 0x02, `OS_WIFI_CIPHER_WEP`, `OS_WIFI_CIPHER_AES` and `OS_WIFI_CIPHER_TKIP`, and reject anything with another bit set. That lets "48" pass as two ciphers together, while "64" is refused. The 10-character limit rejects "99999999999" outright. "4294967312" has exactly 10 digits and passes the length check, but the value it parses to carries bits outside the mask, so it is refused as well. Keywords stay exact and case-sensitive, so "wpa2" reads as 0.

Each reader keeps its own assignment style. `readWifi` still ORs the cipher into `SecMode`, and it still decides whether to read the EAP password from `isEapMode(AuthMode)`, now with numeric EAP modes included. The pages assign both fields directly. Before, they only assigned when a number parsed; now an unreadable value writes 0, which matches the header's note that the WiFi block is cleared first. The header comment for `conn_from_xml` should list the accepted forms. The one for `conn_pages_from_xml` should say it reads WiFi security the same way. Existing tests that expected numbers to read as unset must flip, including the link reading 9 where it used to get 0.

The key test is a round trip. For each of the editor's modes (0, 1, 2, 5, 7, 9) and a set of cipher values, write with `conn_to_xml`, then read with both `conn_from_xml` and `conn_pages_from_xml`, and expect identical values. Text cases should pin keywords, combined bits, out-of-range values, malformed numbers, wrong case and overflow. The fuzzer's round-trip check should compare `AuthMode` and `SecMode` too. The editor test should show an element saved with auth 7 and cipher 32 joining with exactly those values, without an `OsWifiScan`.